The bench tool handles file names as raw narrow strings through std::filesystem. On Windows that conversion goes through the local code page, so scenario, library, INI and output names with non-ASCII characters get mangled or are not found. File names should round-trip as UTF-8 on every platform.

In the JUnit-style writer, writeCase takes the testcase name as the stem of o.name. It builds a std::filesystem::path straight from the std::string and calls .string() on the stem. On Windows the narrow constructor and .string() both go through the active code page, not UTF-8. So a scenario named with accented or CJK characters can come out garbled in the XML, or the conversion can fail. The same pattern shows up across the bench tool: guessPlugin, readIniFile, the recorder's log and ini names, and the sameFile checks in the command. I route them all through platform::filePath to build a path from UTF-8 and platform::utf8Path to get UTF-8 back, so every site converts the same way.

Calling u8path or u8string directly at each site would also work. But u8string returns std::u8string in C++20, which would need casts everywhere. One pair of helpers in platform/paths.h keeps that in one place. The file attribute keeps using o.name, which is already UTF-8. A test should write a report for an outcome named with non-ASCII characters and check that the XML name attribute holds the exact UTF-8 stem, properly XML-escaped.